Loading a large document into the flex grid is slow. Every row added from a tab-separated item builds its cells in more than one step. Adding a row should cost one cell allocation with its texts written in place. The visible contents and notifications must stay the same.

Today AddItem counts the tabs in the item and resizes record.Cells to the smaller of that piece count and cols_.size(). It then calls SetText on each cell in turn. So each row first gets value-constructed empty cells, then a second write per cell. A short item leaves the row with fewer cells than columns. Probably the first later write past those cells grows the row to all columns anyway, in another block. I'll use CellRow's new Assign instead, sized to cols_.size(), with a callback that hands out each tab-separated piece as a string_view. The cells are then built once, unmeasured, in a single block. Calling resize plus SetText again would keep the double work, so I won't do that.

The callback asks for pieces in order. Once pos has passed item.size() it returns empty views, so columns beyond the last piece stay blank. Pieces beyond the last column are never requested. A trailing tab gives one empty final piece, and pos then moves past the end. The sink loop runs over record.Cells.size(), which is now the column count, but it still only reports non-empty texts. Tests should pin down four cases: fewer pieces than columns, more pieces than columns, a trailing tab, and sink notifications only for non-empty cells.